The file-writing helpers return false when a write fails, but nothing forces a caller to look at that result. Tests and benchmarks write their setup files and then carry on even if the write failed. A test can then fail far from the cause, or pass for the wrong reason, and a benchmark can time a stale or missing drawing. I want a dropped result from these write helpers to be flagged at build time. Every place that prepares files this way should stop clearly at the failed write, and not go on with a setup that never happened.

Today WriteFile, AppendFile, OverwriteStart, ReplaceFile, WriteTextFile and CreateExclusive all report failure through their return value, and the header says WriteFile leaves the old file untouched when it fails. Callers can still ignore that value without any warning. In this test file the app tests write tmp.pto99, allpattern.vec and Tebrix_Drafter.INI as plain statements and then assert on what the app does with those files. If a write failed, the start-up test would see no pin table and could still pass the "gone before sweep" check. The printer test would then compare against defaults and report a confusing mismatch.

I will mark these declarations [[nodiscard]] so the compiler flags any call that drops the result. That is better than adding checks by hand at the call sites I happen to remember, because the compiler then finds every such call, including ones added later. RemoveFile stays unmarked. In the backup-interval test it is used deliberately to make sure a file is absent, and there a missing file is not a failure worth stopping for. ToCrLf, ReadLines and SplitLines do not write files, so they are left as they are.

Once the attribute is in place, every ignored call has to be dealt with, and how depends on the setting. In gtest files I wrap the write in ASSERT_TRUE, so the test stops at the failing setup step and does not run its expectations on a folder that was never prepared. This applies to the app tests here, and in the hand-over tests to watch.wch, ptcnt.npc, timeout.txt and the timeout.txt inside the case loop. The loop is fine: ASSERT_TRUE returns from the test body even there. The benchmark mains are not gtest, so they get a small shared bench helper that writes or exits. The scratch program folder constructor already has an error string, so it records "cannot write the settings of" the folder and returns before loading the libraries. Callers of that constructor probably already check its error; that still needs a look. Other callers elsewhere in the project will show up as build warnings, and each one needs its own decision.

No new behaviour needs a test of its own. The existing tests simply gain setup checks. The real proof is that the whole project builds without unused-result warnings, and that the tests still pass when every setup write succeeds.